The rule that plain http is only allowed on the machine itself (127.0.0.1 or localhost) is written out twice. Once is for community server addresses and once is for redirects. The two copies can drift apart. There should be one definition that both checks use, so they always agree.

Today the http client's source file keeps a private `host_local` in an anonymous namespace, and `redireccion_permitida` calls it on both the destination host and the current one. Separately, `exigir_https` builds the host with `host_texto()` and repeats the same two-string comparison inline. These are two copies of one policy. If someone later adds a name to one list, only that check changes, and a server address could be accepted while its redirects are refused, or the reverse.

I'll move the function out of the anonymous namespace under a clearer name, `es_host_local`, and declare it in this header next to `redireccion_permitida`. The comment will say that the host must already be in lowercase, since the comparison is exact. `exigir_https` then includes the http header and calls it. That keeps its rule of http only when the host is local, https always. Tests should check that both paths accept and reject the same hosts, and that uppercase "LOCALHOST" is not matched by the function itself.